WriteFileAtomically always follows a link found at Path and writes the file it names. Some files are written at predictable names, and a link found there must not be followed: the new file should take the link's place. Links a user made elsewhere must keep working.

Today ResolveAtomicTarget sees a link at Path, resolves it with weakly_canonical and makes that resolved file the target. The temporary is then probably created next to the resolved file and renamed over it. That is right for a link the user set up on purpose. It is wrong for a name any process can predict, because the write lands wherever the link points. Dropping link following everywhere would break the user-made case. So I add an option that defaults to Follow, which keeps existing callers unchanged. Replace leaves the target as Path and builds the template in the link's own folder as ".name.XXXXXX", using "." when there is no parent. The rename then puts the new file in the link's place. is_symlink is true for a dangling link too, so that case needs no special path.

The temporary name keeps the shape IsStaleTemporaryOf expects, so cleanup probably still finds leftovers. The pre-write check function still describes link targets, and I need to look at whether it needs the same option. Callers that write at predictable names have to pass Replace. Tests should pin down three cases. With Replace and a link to another file, Path ends as a regular file holding the new bytes and the other file is untouched. With Replace, a dangling link is replaced. With Follow, the write still goes through the link.